Several test files each define their own private copy of a helper that reads a file's bytes and another that reads its modification time. The copies are identical and drift-prone. Every test that checks a map was left untouched, meaning same bytes and same time, should use one shared version. Each test should then only state what it checks.

This print test's anonymous namespace carries two static helpers. Bytes opens a file read-only and returns its contents, or an empty array if it cannot open it. ModifiedAt calls stat and returns st_mtim.tv_sec, or 0 on failure. The fixture stamps the map with OldTime via utimensat. It reads the bytes before opening, and after the close it expects the same bytes and ModifiedAt equal to OldTime. The course options test and the course print test define the same functions word for word, and the untouched-dialogs test defines ModifiedAt alone. The printer-properties test defines Bytes alone and uses it for PPD files as well as the map. Keeping five copies means a fix in one never reaches the others.

I'll put both helpers in a shared support header beside ProgramFixture.h and TestMapWriter.h. Every file will include it instead of defining its own. I'll rename Bytes to FileBytes, because a bare free function called Bytes is too generic for a shared header and could clash with locals. ModifiedAt is specific enough to keep its name. The behaviour has to stay exactly the same: an empty array when the file won't open, 0 when stat fails, seconds only. The OldTime assertions rely on that. OldTime itself stays local in each file. Whether the <sys/stat.h> and <QFile> includes are still needed here is worth a look. The existing assertions already cover this, so no new test is needed.